The home/visiting teaching distribution report still writes its header lines with fprintf and its family lines with a separate direct-to-file put, so a single report goes out through two different write paths. The wanted outcome is that the whole report goes through one buffered output path, as the CSV and palm writers now do, with byte-for-byte identical output. That includes the leading zeros, the percent sign and the optional companion line. Any trace lines for dummy entries must still appear in the right order when the trace shares the report's stream.

At present, report_htdist walks the HTDist list. For each new group/sup/dist key it prints "\n*%s-%2.2d-%s-%2.2d (%d%%)\n" with fprintf, and "\t[%s]\n" after it when a companion exists. The family name line and the visits line go through put(fp, ...) straight to the FILE*. Entries with no family only trace a "Dummy ..." line to trace_fp when tracing is on. The other writers now build their rows through a Putter, so this one should too.

I'll create one Putter over fp before the loop and send everything through it. The header becomes a single put with Num{set.sup, 2, 2} and Num{set.dist, 2, 2} in place of %2.2d, and plain Num for the percentages. The name is passed as a Text, and I expect an absent name puts nothing, just as the old conditional print did. That still needs a look. The "%%" in the old format becomes a literal "%" in the put string.

One edge case is that trace_fp may be the very stream the report goes to. Once the Putter buffers, a trace line printed directly with fprintf could jump ahead of report text that is still buffered. So I flush the Putter right before each trace fprintf. I keep the trace on fprintf rather than routing it through the Putter, because the trace may just as well go to a different stream. I assume the Putter flushes when it is destroyed at the end of the function; that needs checking in put.h. A test should compare the report with the expected text, covering a missing name, a companion line and single-digit sup/dist values. It should also interleave dummy entries with tracing sent to the same stream and check the trace lines fall between the right report lines.